The main window's vendor logos each carry their own tooltip text and open the vendor's site by themselves. Other windows, such as the new connection-data window, also show a vendor logo, and they ought to act the same way. The hint text and the click behaviour should have one definition that every window uses, so the logos can't drift apart.

Right now the main window has a file-local `LogoHint` string, "Click Here For Sales And Documentation", which it sets as the tooltip on each `VendorLogo` tool button it builds in `buildMenuPanel`. In `VendorLogoClick` it calls `QDesktopServices::openUrl` on `VendorAddress` directly. The connection-data window has a `VendorLogo` object name too, so without a common home it would have to copy both the hint and the URL call. I'm pulling these into a shared piece under ui/common, `VendorLogo.h`, which supplies `VendorHint` and `VendorLogo::openVendorPage()`. The main window will include that header, drop its local constant, and call the helper.

The tooltip text needs to stay exactly the same, and the button setup (auto-raise, pointing cursor, object names `VendorLogo1`…) is not changing. I still have to check whether `QDesktopServices` and `VendorAddress` are used anywhere else in this file before I remove any includes. A test should check that the logo buttons' tooltip equals `VendorHint` and that a click reaches the shared open-page routine. The URL-opening should be stubbed so the test doesn't launch a browser.